The SQL statement block and script block keep their statements in a vector of raw pointers and free each one by hand in Clear(). This file should follow the same owned-pointer style now used for term factors, condition primaries and field-reference arguments. The vector itself should own its statements, so that nothing can leak and no code can free a statement twice. Every existing behaviour must stay the same: iteration, cloning, comparison, streaming, binding, simplification and script execution. One ordering rule must also hold: while a statement is being destroyed, the block it came from already looks empty.

Today TnxSqlStatementBlock::FStatementList is a std::vector<TnxSqlRootNode*>. AddStatement pushes the raw pointer. Clear() swaps the list into a local vector and then calls platform::TObject::free on each element. The swap matters: the member is already empty by the time any statement's destructor runs, so a statement that looks back at its parent during teardown finds no dangling entries. Every other member walks the list as raw pointers, as does TnxSqlBlock, which reaches the same list through GetLastStatement, ToString, Simplify, BindDatabase, CheckDDLInTransaction and RunScript.

Ownership is real here but never stated in the type. That is the weak point. Any path that clears or drops the vector without going through Clear() leaks, and nothing stops a second free. The related files are moving to TnxOwned with nxOwnedItems for iteration, so this list should match them rather than stay the odd one out.

I'll change the element type to TnxOwned<TnxSqlRootNode> and have AddStatement emplace_back the pointer. Clear() keeps its swap but takes the list into a local std::vector<TnxOwned<TnxSqlRootNode>>. The destructors then run when that local goes out of scope, after FStatementList is already empty, which keeps the teardown order. I'll add a one-line comment about that order, because a later reader might simplify Clear() to FStatementList.clear(). That would free statements while the member still holds them, and that ordering is exactly what the comment guards.

Most call sites should not turn into .get() calls. The range-for loops in SaveToStream, ToString, Traverse, Bind, RefersTo, RefersTo2, Simplify, Unbind, AssignStatements, and TnxSqlBlock's ToString, Simplify, BindDatabase and CheckDDLInTransaction can wrap the list in nxOwnedItems. That keeps their TnxSqlRootNode* loop variables and bodies unchanged, as the factor and condition-factor lists already do. Indexed access needs an explicit .get() in SameStatements, where Equals takes a const TnxSqlNode*, and in RunScript's loop. GetLastStatement returns back().get(). The places that hand a pointer out to callers still return non-owning raw pointers, so those callers keep working.

There are edge cases. AssignStatements calls Clear() before cloning from Source. If Source were this block, the loop would find nothing to copy, but that was already true before, since Clear() swapped the list away the same way. Clone returns a TnxSqlNode*, which still goes through the static_cast before AddStatement takes ownership. AddStatement still ignores null. I still need to check the header for FStatementList's declaration and the container type. I also need to check LoadFromStream and any other code in the project that touches FStatementList directly, such as subclasses or the parser. Any of them that push raw pointers, erase by hand, or free elements would now double-free or fail to compile.

For tests, I want to pin down three things. First, a block with several statements destroyed or cleared runs each destructor exactly once, and a statement destructor that inspects its parent block sees zero statements. Second, a save/load round trip and AssignStatements from another block produce statements that SameStatements reports as equal. Third, RunScript and GetLastStatement behave as before on a multi-statement script, including an empty block returning nullptr.